The removal end-to-end tests can damage a built package in only one way: by flipping a byte inside one of its RCDATA resources. A second kind of damage cannot be reproduced. In that case the CRC-32 table still lists a kit file, but the package no longer carries a resource under that id, as if it had been renumbered after the build. Extraction now treats that case differently from a resource the build left out. The test support needs a way to make such a package copy, so a test can check that this counts as a damaged kit and nothing is run.

Today `FindRcdataInFile` does all of the PE parsing in one function. It checks the DOS and NT signatures, keeps a local lambda that maps an RVA to a file offset through the section table, and finds the resource section. From there it walks type 10 (RT_RCDATA), then the requested id, then the first language entry, and finally the data entry. `WriteDamagedPackage` uses it to find the bytes of one resource. It XORs the byte at `offset + size / 2` with 0x01, writes the image, and reads it back to confirm the whole file landed.

The case I need is a package where the checksum table still names an id, say 148, but `FindResourceW` no longer finds it. Extraction now asks the table whether a missing id was listed and reports that separately, and the removal test should treat it as a damaged kit. The simplest faithful way to get there is to change the Id field of that entry in the RCDATA type's directory of ids to one the package does not use. Deleting the entry would shift the directory and the offsets that follow it. Renumbering in place keeps every size and offset intact, and the resource bytes and checksum table stay untouched.

This needs pieces of `FindRcdataInFile` that are currently locked inside it. The RVA lambda can't be reused, so I'm hoisting it into a free `FileOffsetOf` in the anonymous namespace. I'm also splitting out a helper that returns the resource base offset and the offset of the RCDATA id directory. `FindRcdataInFile` keeps its public signature and starts from that helper, going on to the name, then the language, then the data entry. The write-and-read-back check moves into a small helper, so both package writers share it. Because `FindRcdataInFile` is declared in the header, it has to sit after the anonymous namespace closes.

For the renumbering itself, I read the directory header and skip the named entries to reach the first id entry. I check that `first` lies within the image and that the id entries fit in what remains. Then I copy them into a vector, rewrite any entry whose Id matches, and copy them back. The loader finds ids by binary search, so a renumbered entry left out of order could hide its neighbours. Because of that I sort the id entries by Id before writing them back. The named entries come before the id entries and are left as they are.

Edge cases. If the package already has `newId`, I refuse up front, because two entries with the same id would make the lookup ambiguous. If `id` is absent, nothing gets renumbered and the function returns false. After patching, I confirm on the in-memory image that the old id is no longer found and the new one is, and only then write. So the function returns true only for a package that really has the intended shape and was written whole. The header comment should state both failure conditions, and the declaration goes next to `WriteDamagedPackage`.

The test to pin down is the damaged-kit removal test. It should get one more case: 148 renumbered to 4000, alongside the three byte-flip cases. The expectations are the same as for those: nothing loaded or started, the kit removed, and the maker's empty folders tidied. That covers the comment's point that a missing setup counts as damage even when it is the one this platform does not run. The `ASSERT_TRUE` on the helper guards against the case silently testing an unchanged package.